The command-line export tool reaches into the library's internal headers for a geometry helper and the thread utilities, and it builds tile file names by hand. This couples the tool to library internals that are being reorganised. It also means the tool's naming could drift from the names the library itself uses for exported tiles. The tool should depend only on the public API and its own utilities. Exported file names and grid sizes must stay exactly as they are.

Today the export code includes "Common/Geometry.h" and "Common/Threads.h" from inside the library. PlanExport sizes the grid with tarn::TilesToCover, casting the picture and tile sizes to uint64_t and back. ExportGridTile assembles each name from the column, the row, the tile width and the tile height with std::to_string, joined by underscores and ending in ".jpeg". Other internals are being moved around: the level code now works from a Slide layout instead of the old info records. So an out-of-library tool that leans on those headers is fragile. The thread helpers can come from the tool's own "util/Threads.h".

For names, I want the tool to call the public tarn_export_tile_name into a fixed 128-byte buffer and then prefix the directory. That keeps one source of truth for the naming scheme. Four 64-bit numbers plus separators and the extension fit comfortably within 128 bytes. For the grid, a ceiling division on the int64 sizes replaces TilesToCover. It is worth a short comment that the last column and row extend past the picture.

Edge cases: the division assumes tileWidth and tileHeight are positive, so the earlier validation in PlanExport needs a look to confirm that zero is rejected. The sum of picture size plus tile size minus one cannot overflow for realistic dimensions. The return value of the name routine is ignored, which is probably fine given the buffer size. Tests should pin down that exported file names are byte-identical to before. They should also check column and row counts both for exact multiples and for pictures that leave a partial last tile.